The page test bed can't cover pages that open only as a tab inside an editor, shared lists that show just some of their rows, or pages that need records in the database before the program starts. Editor round trips also can't confirm that saving one field keeps another field's stored value. The catalogue should be able to describe all of these so every page gets checked.

Right now a PageRow holds a URL, a controller, a list kind and an optional EditorRow, and isEditor() is the only way to tell page kinds apart. The opens test counts a shared list's visible rows as all rows minus one when a row with id "1" is present. That guess breaks for a list that filters its rows. It also fails for a page that can't be opened on its own URL because it only lives as a tab of an editor, and for pages whose data has to exist before startup.

I'll add a few things. An optional SQL query that counts the rows a shared list shows; when it's empty, the test assumes every row but the placeholder. A host description for tab pages: the editor's URL, SQL that returns the record id to open, and the tab's object name, plus isTab(). Fields on EditorRow for a stored value that the save must keep. Finally, a pageSeed() list of statements that start() runs before it attaches. Keeping these as SQL strings avoids hard-coding ids, since seeded records get whatever ids the database gives them. The tests need to check that each tab opens in its editor, that the shown count matches the query, and that the kept value survives the save.